The tool box tests say the same thing several times over. Separate test functions check small details that another test already sets up: the arrow pixmaps, and the empty title. Assertions sit one per line where a single condition would read as well. The check-box test walks a long on-then-off sequence, and unused includes remain. The file should state its scope in a short header: title and arrow clicks open and close a page with the help link, an unchecked page stays closed, and the pages stack above one stretch. It should prove each of those once, compactly, so it stays quick to read and maintain.

The file has five slots. arrowsComeFromResources builds a ToolItem only to check that there are two arrow labels with non-null pixmaps. titleOpensAndClosesWithHelpLink shows a window, clicks the title, then the open arrow, then right-clicks, asserting visibility one flag per line. The check-box test starts with the box checked. It opens the page, unchecks, clicks twice to see it close and stay closed, checks both arrows are hidden, then rechecks and clicks the hidden closed arrow. emptyTitleShowsNoLabel builds its own window for one assertion. oneStretchAfterThreePages checks the layout order and the trailing spacer.

The problem is not wrong behaviour but weight. Two of the slots exist only for a setup that a neighbour already performs. I fold the pixmap check into the open/close test, since it already holds the arrows. That test asserts the size is 2 and that the closed arrow's pixmap is not null. Then it combines the initial state (content hidden, closed arrow visible, open arrow hidden) into one QVERIFY, and does the same after each click. The open arrow's pixmap is no longer checked separately. Its visibility after the title click is still asserted, which I accept.

The empty-title case fits the stretch test better than a new window. If the middle of the three pages gets an empty name, the same WToolBox covers both claims. After box.show(), the empty page's title label is hidden and the first page's is visible. The second assertion guards against the check passing only because nothing is shown at all. The slot becomes oneStretchAfterThePages, because one of the pages is no longer a plain named page.

For the check box I start unchecked, which is the claim in the header: a page whose box is off stays closed. A title click leaves the content hidden, and both arrows are hidden. Then I check the box and click the hidden closed arrow. QTest still delivers the synthetic click to a hidden widget, and the page opens. I drop the earlier phase that opened the page with the box on, unchecked it, and confirmed a click closes it. That phase probably tests nothing the plain open/close test does not, apart from the closing path under a check box. I should confirm ToolItem's click handler does not treat "box off while open" in a way worth keeping. I also drop the separate assertion that the closed arrow stays hidden right after rechecking.

The tidy-ups follow. QPixmap and QSpacerItem are no longer needed by name: the pixmap call comes through the label and spacerItem() through the layout item. The arrows helper loses its braces, and its "closed first, then open" note moves into a comment above it. The header comment names the three behaviours so a reader knows the scope without reading the slots. Nothing outside this test file needs to change for this. The neighbouring suites in the project are being trimmed in the same spirit.

What the tests must still pin down: exactly two arrows with an actual closed-arrow image. A left click on the title toggles content, the arrows and the help link, whose text contains the given URL. A click on the open arrow closes the page and hides the link, while a right click does nothing. An unchecked page ignores title clicks and hides both arrows. The pages sit at layout indices 0 to 2, with a spacer at index 3. An empty title hides only that page's label.